The evaluation budget only counts the work done inside a handful of string functions (rep, sub, upper, lower, reverse). Other library calls can still do work that grows with their input for the price of one instruction: string.byte and utf8.codepoint over a long slice, utf8.len over a long string, string.format, string.pack and string.unpack with long formats or big string arguments, and os.date with a long format. An expression can use these to run far past its intended cost before any limit notices. These calls should be charged in proportion to the work they do, and their results and error messages should stay the same.

Right now the string library gets two kinds of replacement. Some functions are pushed as closures over the budget alone. A second group, rep, sub, upper, lower and reverse, is rewrapped in a loop. Each of those closures takes the budget as upvalue 1 and the stock function as upvalue 2, charges through Charge, and then hands off to the stock function through CallWrapped. Lua counts instructions, but a C library call counts as only one of them, no matter how many bytes it walks or how many values it pushes. So any library function whose work scales with its arguments and is not in that group escapes the budget.

I want to extend the same pattern rather than invent a new one. I plan to put the pusher loop into a helper, InstallCharged. It takes the table at the top of the stack and a list of name/wrapper pairs, because three places will now need it: the string table, the utf8 table and the os table. The string table keeps its five existing entries and also gets byte, format, pack and unpack. Two new entry points, InstallUtf8Lib and InstallOsDate, cover utf8.len, utf8.codepoint and os.date. Whatever sets up the interpreter has to call them after opening those libraries, with the right table on top of the stack. The header needs declarations for them too. I still need to check where the os table is built, and whether date is actually present in it there.

Every wrapper estimates the work before the call, so a call that is over budget fails before the stock function does anything. For byte and codepoint, ChargedSlice works out i and j the way the stock functions do. Both default to 1 and to i respectively, and both go through Position for negative values. It then clamps i to at least 1 and j to at most the length, and charges kBytesPerStep for each position, which is one step per value returned. An empty slice, where i is greater than j, costs nothing. utf8.len walks bytes and defaults j to -1, so ChargedWalk charges the raw byte count of the clamped range.

format and pack share ChargedFormat. It charges one step per format byte and adds the raw length of every string argument. Only real strings are counted, through lua_type, so numbers are not converted to strings just to be measured. ChargedUnpack charges the format the same way and adds the length of the data string. For os.date, ChargedDate charges one step per byte of the format and defaults to "%c" when no format is given.

The argument checks use luaL_checklstring and luaL_optlstring, which raise the same kind of argument errors the stock functions would raise. A bad call should therefore fail in the same way it does today. Work that depends on more than these estimates, such as the separate date-pattern formatter, is charged on its own elsewhere.

Tests should show that each newly wrapped call over a large input, such as string.byte(s, 1, -1), utf8.len, string.format("%s", big), string.unpack and a long os.date format, stops with the instruction-limit message. Small calls should return exactly what the stock functions return. Negative and out-of-range positions, empty slices and default arguments should give the same results as before. Argument errors should keep their messages. The new clock hook on the budget can probably keep these tests from depending on how fast the machine is.